Every time a new reading is logged, the trend chart repaints its whole page. It redraws every dot and line from the shared state on top of the frame image. The cost and the screen traffic grow with the number of readings on the page. Adding one reading should touch only that reading's part of the screen, and the result must look exactly as it does now.

Right now `redraw()` just calls `update()`. `paintEvent` draws `m_frame` and then runs `PaintChartPage` over `PlotPage(m_state, m_geometry)`, so every paint, including one caused by a single new reading, redraws and re-sends the whole chart. Partial updates alone would not help, because `paintEvent` would still rebuild everything. I'll keep a persistent page image, `m_page`, plus the plot it shows, `m_drawn`. When the new plot equals the drawn one with one point appended, I paint only the last segment onto `m_page` and update that segment's rectangle, clipped to the area and offset by the border. Any other difference (a page turn, a scale change, a cleared log, or the first use) copies the frame and repaints everything.

There is a risk that the incremental path differs from a full paint by a pixel. So the painting code needs a shared segment routine and a rectangle with some margin. `paintEvent` should also bring the image up to date itself, in case the state changed without a `redraw`. Tests should check, across page turns, out-of-scale readings and scale changes, that the screen matches a fresh window painted all at once.